When the mirror is parked for a line's delay, a single noisy sample that lands just outside the parked radius ends the dwell early. The rest of the delay then loses its line, even though the mirror never moved. A lone stray sample, with the mirror back at rest right after it, should not end a line's delay.

Today `parked_after` walks from `from` toward `limit` in the direction of `step`. At each sample it checks that the sample is finite and within `parked_radius(scales)` of the running mean of the samples accepted so far. The first sample that fails stops the count. Over a delay of tens of samples, noise sometimes pushes one sample past the radius, so the dwell is cut short and everything after it is mislabelled. I want to tolerate a single outlier. When a sample is not parked, I look one sample further in the same direction. If that next sample is parked, I count the stray as part of the dwell but leave it out of the mean, so it does not drag the centre. If the next sample is not parked, the mirror is really leaving, and I stop as before.

Because the stray is left out of the mean, the divisor can no longer be `count + 1`. I need a separate tally of summed samples, and I put the check in a small lambda so the look-ahead can reuse it. There are edge cases. If the failing sample is `limit`, I must not peek past it. If the failing sample is non-finite, it still breaks. Two strays in a row also break, so a mirror that sets off still ends the dwell. A test should put one offset sample into each line's trailing dwell and check that the samples after it keep the line's label.